Two event-processing problems on open com ports. Output the line has not yet accepted stays queued until something else wakes the loop, such as incoming data, so a write can stall. And a reader waiting for a fixed-length raw reply gets woken for every incoming byte. That is also true of a receive callback with a larger notify count. Pending output should drain on its own, and wakeups should be held until enough bytes are queued. A reader with no callback needs a public way to give this hint.

Right now the port source's nextDue reports only p->nextArrival(), or kNever when the port cannot be opened. It never looks at the output queue, so bytes the line refused sit there until input happens to arrive. The fix is to return now() plus a short retry delay (1 ms) whenever outLength() is above zero. That makes the clock come back around and push the rest out. I prefer this to a separate writer timer because it is a small change that stays inside the existing source. The cost is polling at that rate only while output is actually pending.

For input, the backend can be told to signal only after a given number of bytes. Port::armSignal works out that number as max(1, awaited − inLength()). Here awaited is the receiver's notifyCount when a callback is installed, and otherwise the port's wake count. It also caches signalCount_ so the backend is not called again with an unchanged value. pollPort calls armSignal on both paths: the early return where nothing is reported, and after the callback runs. After the callback I have to open the port again, because the callback may have closed it, and I arm only if it is still open.

The new SetInQWakeCount checks the port, rejects counts below 1 or above kQueueSize, and sets the wake count. read and flushIn reset it to 1. The header also says InstallComCallback ends the hint, and how that reset happens still needs a look.

Tests should pin down three things. Pending output drains with no input arriving. A wake count of N avoids a wakeup for each byte. After ComRd or FlushInQ, wakeups happen per byte again.